When a typed SQL text fails partway, the user cannot tell which of its statements already ran. "--" followed by a no-break space is wrongly treated as a comment, so the start's trigger check can miss a totals write after it. Both should read SQL as the server does.

This header serves the SQL editor's check and the start's trigger check. Its comment for lineCommentAt says "--" opens a comment when a space or the end follows. The server is stricter: it needs an ASCII space or control character. After a no-break space it reads a name, so code we skip as comment actually runs. I am tightening the documented rule to an ASCII space or control character, or the end of the text. The editor's highlighter regex probably needs the same lookahead. The test should pin down that a no-break space after "--" keeps what follows live, so the trigger goes. It should also check that a tab after "--" still makes a comment.

For the partial-run message, I need the statements cut the way the session cuts them. They split at semicolons outside quoted texts, names and comments, and a backslash escapes inside a quoted text. Pieces holding only blanks or comments do not count, so the run count lines up with real statements. Each piece is kept as typed, trimmed of blanks. I declare statements() here rather than splitting in the form, so the quoting rules live in one place. The return type is a QStringList, so this header now includes QStringList.